Three alarm handlers (BenchWindows, BenchRun, LogBench) each build the reading handed to an alarm's Run command by copying the same field assignments. Any fix to what a command receives must be made three times, and a missed copy gives a command different data depending on which front end ran it. Each command should get its reading through one shared definition.

Today BenchWindows::handle, BenchRun::handle and LogBench::handle build a CommandReading inline before calling runner_.run. Each copies the channel and unit from the AlarmEvent and passes the value through. It sets hasValue only when the event has a value and that value is finite. It stamps the time with QDateTime::currentDateTimeUtc() and stores the alarm name. The three copies match now, but nothing keeps them matched. The finite check and the UTC timestamp are exactly the kind of detail one site could miss later.

I'll add a free function in meterlink, next to AlarmCommandRunner, that maps an AlarmEvent and an alarm name to a CommandReading. I'll forward-declare AlarmEvent in the runner header so it doesn't have to include alarm.h. The .cpp will include alarm.h and <cmath>. Each call site becomes one const initialisation. A test should check that NaN or infinite values and missing values give hasValue false, that the value is still copied, that channel, unit and alarm pass through, and that the time is UTC.